When the process runs out of file descriptors, the event port's accept loop spins at full CPU. Accept keeps failing, and the pending connection keeps the listener readable, so the loop retries immediately over and over until descriptors free up. Persistent accept failures should instead be retried after a pause, logged once rather than silently, and the retry behaviour should be covered by a test.

Right now AcceptLoop waits up to kStopCheckInterval for the listener to become readable, calls accept4, and on failure just continues. With EMFILE or ENFILE the client stays in the backlog, so WaitReadable returns at once every time and the thread burns a core. I'll keep the transient errors (EINTR, EAGAIN, ECONNABORTED) as immediate retries, since they don't repeat. Any other error gets a pause of kStopCheckInterval before the next try. The pause has to end early when a stop is requested, so I'll use condition_variable_any::wait_for with the stop_token rather than a plain sleep that would slow Close. A failing flag logs the error once per run of failures and logs again when accept recovers.

To test this without actually exhausting descriptors, the server needs an injectable accept function. The constructor gets an optional AcceptFn that defaults to accept4 with SOCK_CLOEXEC. The test injects one that sets errno to EMFILE, counts calls, connects a client, and then checks that fewer than 50 attempts happen in one second.